The coming chart-analysis feature has to count the five elements across a chart's visible stems and branches. Today the only stem-to-element lookup is private to one source file, and there is no lookup from branch to element at all. Both should be shared and accept cycle indices.

Right now `stemElement` is a file-local helper sitting next to `season`. Its table is {0,1,1,2,2,3,3,4,4,0}, with 癸 first, and it indexes that table with `stem` as given. A cycle index of 10 or more, or any negative value, would read past the table. The new analysis header needs an element for each of the eight visible characters, branches included, and nothing today maps a branch to its element. I'm moving the stem table, unchanged, into the shared core file. It goes beside `kBirthBranch` in the anonymous namespace, next to a new branch table laid out 亥 first: 亥子 水, 寅卯 木, 巳午 火, 申酉 金, and 丑辰未戌 土. Both accessors are declared in the header and pass through `cycleMod`, the same way `tenGodIndex` does. That way a full cycle index, or a negative one, lands on the right entry.

The old local definition has to be deleted so the symbol isn't defined twice. That file probably needs the shared header included, which I still have to check. Tests should pin several cases: every stem gives its element, every branch gives its element, 辰戌丑未 all give 土, cycle indices such as 10 and 12 give the same result as 0, and negative indices give the right entry.